In the Git changes sidebar, a very long branch name pushes the sync row out of shape. The label either forces the view wider or crowds the pull and push buttons off the edge. The branch name should shrink to fit the room left beside the buttons, with the middle replaced by an ellipsis. The full name should stay available on hover, so narrow sidebars stay usable.

Right now refreshSync puts the branch name straight into m_branch, a plain-text DemiBold QLabel added to the sync row with stretch 1. A QLabel's size hint is the width of its text, so a name like "feature/a-very-long-…" demands that width. That pushes the sync state and the pull and push tool buttons past the right edge, or lets them overlap the label. Stretch alone can't fix this, because the label's minimum and preferred widths still follow its text.

The row also holds other widgets, so I'll set the label's horizontal size policy to Ignored and its minimum width to 0. The layout then gives it whatever is left after the buttons. I'll keep the full name in a new m_branchName member and put it in the tooltip. The label then shows fontMetrics().elidedText with Qt::ElideMiddle at the label's current width, because both ends of a branch name carry meaning. That eliding has to run again whenever the label is resized, not only when the branch changes. So I'll install the view as an event filter on m_branch and re-elide on QEvent::Resize, using the existing eventFilter rather than subclassing QLabel. The "No branch" fallback goes through the same path.

The test should make a repository on a long branch with a remote, so the push button is shown. It should wait for the tooltip to equal the full name, then check several things: the label text differs from the name and contains U+2026, the label's right edge is at or before the push button's left edge, the button fits inside the view's width, and the text's horizontal advance fits within the label's width.